The non-financial request builders serialize their JSON message and log failures with their own copy of logic that other request builders probably repeat. Serialization and error reporting should behave the same for every builder, and a failure should still yield "{}".

Right now nonFinancialJson calls platform::writeJsonPretty with an error out-parameter. On failure it logs the prefix and the error through platform::logf and returns "{}". Otherwise it moves the text out. The other request builders probably have the same boilerplate. Each copy can drift in how it formats or logs the error. I want one shared helper, messageText, in req_builder_helper.h that takes the message and the error prefix and returns an optional string, with the write and the log done inside it.

Once that exists, nonFinancialJson is just messageText(message, errorPrefix).value_or("{}"). Returning an optional rather than a fixed fallback lets each caller choose its own fallback. The json_writer and log includes are no longer needed in this file. I still need to check that messageText uses pretty output and logs with the same prefix-then-error format, so log text and output stay the same. A test should pin down both paths: a valid message gives the pretty text, and a write failure gives "{}" and logs the prefixed error.